The PNG decoder tests have no way to build a PNG carrying extra ancillary chunks, such as text, compressed text or a colour profile, or one whose chunk declares a length far larger than the bytes actually hold. So there is no test that images with those chunks still decode as JUCE decodes them. There is also none showing that a chunk claiming a huge length is refused before any decoding starts, when a decoder might otherwise allocate that much memory.

The test helper header can currently produce PNG bytes from an image and rewrite the header's sides with a mended checksum. That is all it offers for shaping streams. The CRC-32 is worked out inline in withHeaderSides, and the big-endian write lives there as a lambda. The decoder is gaining a check that every chunk up to the end chunk fits in the bytes there are. Its tests need to build chunks by hand: a length word, the type, the data, and a checksum over type and data. The length word must be overridable so a chunk can claim, say, 0x70000000 bytes while holding only about 200. I'll move the checksum and the big-endian writer to file scope so withHeaderSides and a new chunk builder share them. I'll add a separate helper that inserts a chunk at an offset. Two positions matter: 33, right after the header chunk, and 12 bytes before the end, just ahead of the end chunk.

Building sound chunk contents needs zlib-compressed data, via GZIPCompressorOutputStream, and an ICC profile with a 132-byte header and no tags. Above these sits one function that gives plausible data for tEXt, zTXt, iTXt, iCCP, eXIf or sPLT at a rough content size. The tests should pin two things. A PNG with small text, compressed text and profile chunks still decodes as JUCE does. Oversized claims, both before and after the data, are refused before decoding. Truncated files will now also count as refused early, because their chunks no longer fit.